The download fuzz harness always runs with a 20 ms idle limit, so a stalled peer always trips the idle timeout long before the 500 ms overall limit. The path where the overall deadline fires first, while the connection is still within its idle allowance, is never exercised. The fuzzer should cover both orderings.

The harness builds its Download::Limits with a fixed 20 ms idle timeout and a 500 ms overall timeout, plus the cap and a Download::sameSite policy for the URL. Because the idle window is always far shorter than the overall one, any slow or silent HostilePeer triggers the idle abort first. The branch where the total deadline expires while the stream is still inside its idle allowance never runs under fuzzing. Whatever cleanup or error reporting happens there stays untested.

The first input byte already selects proxied (bit 0), sink (bit 1) and the cap (bits 2–3). Bit 4 is still unused, so I'll use it for the idle limit: 1000 ms when set, 20 ms otherwise. At 1000 ms the 500 ms overall limit always comes first. This adds no extra input bytes and keeps existing corpus entries meaningful, since entries with bit 4 clear behave as before. A random idle value would make the ordering less predictable for the fuzzer, so I prefer two values chosen to sit clearly on either side. The longer idle value should not slow runs, because the overall limit still ends each run at 500 ms.